Several engine source files keep their own private copies of the same small helpers. There are a space-trimming routine, a lowercasing routine and a quiet temp-file delete. The copies are about to drift apart. The temp-files code should rely on one shared version of each, so that trimming and cleanup behave the same across the engine.

NormalizePath in the temp-files code trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of. It then turns forward slashes into backslashes. The same trim logic lives again in the encoder table, the metadata export and the JPEG memory saver. DeleteFileQuietly is copied into both the image table and the multi-page code. I am moving TrimSpaces and LowerCaseAscii into general_helpers. NormalizePath will take TrimSpaces, and DeleteFileQuietly will sit next to NewTempFileName, because temporary files are what it cleans up. The image table, multi_page and save_memory can then include temp_files.h and drop their own copies.

The delete keeps its behaviour. An empty path is skipped, the path is resolved with win::ResolveWindowsPath, and std::filesystem::remove is called with an error_code that is ignored. For a string of only spaces, TrimSpaces returns an empty view, so NormalizePath still gives an empty string. Tests should pin down an all-space input, leading and trailing spaces around a path with slashes, and deleting an empty path and a path that does not exist.